The heat kingdom's colours feel off. The stone palette entry is a cool, purplish dark grey that clashes with the warm reds and browns around it. The ash grass on the fields is a muted tan that barely reads as foliage against the ground. Both should look warmer and fit the volcanic theme, so the level reads as one place.

In build_heat_kingdom the palette is mostly warm. Ground, path, cliff, wood and leaves all lean red or brown. Stone is the odd one out at {0.16, 0.14, 0.17}, where blue is the highest channel, so it reads slightly violet. I'll move it to {0.20, 0.14, 0.13}. That keeps it dark and close to the same overall brightness, but tips it toward red-brown like the cliff. The ash grass material, built through b.material with t_leaves and MASK, uses {0.5, 0.35, 0.25}. That sits close to the path colour {0.42, 0.36, 0.32}, so the scattered plants blend into the path. A more saturated orange, {0.62, 0.3, 0.12}, echoes the leaves entry and lava tones and separates the plants from the ground.

I'm only tuning constants, not adding new materials. Whatever else reads palette.stone in this kingdom will shift too, which is what I want, but I should check that nothing else borrows that value expecting the old grey. There's no sensible unit test for a colour choice. A check should just confirm the kingdom still builds and renders, then compare it visually.